A window has no way to name a default button. In the New Location window, pressing Return in the city field should run the search the same way clicking Search does. Today Return only fires the text field's own action, which does nothing, so the user has to reach for the mouse.

The Window class tracks the first responder and the initial first responder through weak_ptr<View> members, but nothing records which button Return should press. TextField::userPressReturn only calls sendAction, and in LocationManagerSetup the field's own action does nothing. I'll add a defaultButton_ weak_ptr next to the others, with an accessor that returns a raw View* from lock(). The setter calls noteUIChange so the GTK presenter can find the button in its view map during syncWindow and make it the GtkWindow default. A weak pointer means a window never keeps a removed button alive, and a button that has gone reads as null.

In the text field, sendAction runs first. The default button is then clicked only if it is a Button and is enabled. That way setBusy, which disables Search, also blocks a second search from Return. The window should probably be taken as a shared reference before sendAction, since the action might close it.

The test should pin down three things. Return in the field must return true. It must cause new server requests. The field's own action alone must still leave the progress indicator's display count unchanged.